The utility kernels keep their own private copies of the library's status codes. A caller who checks a kernel's return value against the library's published general codes therefore depends on two sets of numbers staying in step by hand. The kernels should return the library's own codes directly, so there is one authority for their meaning.

Today this header defines kUtlOk, kUtlInvalidArgument and kUtlDimensionMismatch as 0, -1 and -11 inside namespace zemo. Its comment says they are the library's general return codes, yet nothing ties them to those codes. rejectArgument defaults its code to kUtlInvalidArgument, and every kernel returns these local names. I can find the real values in zemo_utility.h: ZEMO::E_NO_ERROR, ZEMO::E_ERR_ERROR and ZEMO::E_DIMENSION_DISMATCH. I'd rather include that header and refer to those names than keep local aliases, since aliases would still be a second place to maintain. I'll keep the misspelled DISMATCH because that is the published name. The include goes above namespace zemo so the ZEMO namespace is not nested inside it.

Every kernel then has to switch over: the Kalman filter, the lowpass, IIR, geometry and notch code, at explicit dimension-mismatch calls, at the Kalman filter's explicit invalid-argument return and at success returns. I still need to confirm that the published values match the old 0, -1 and -11, or callers will see different numbers. A test should run each kernel through its success, invalid-argument and dimension-mismatch paths and check the ZEMO codes, including the rejectArgument default.